The report command writes its PDF wherever --pdf points. It silently overwrites an existing file, even a company database or a file in the program's db folder. An existing file should be replaced only when the user asks for it with --force. A database, a folder or anything in the program's db folder should never be replaced. This protects payroll data from one mistyped path.

Today reportCommand takes the --pdf value, builds the model for the named report (employees, birthdays, payslips, demo) and calls writePdf straight on the path, so whatever is there is replaced. The payslips command gets the same protection through a shared checkOutputFile(path, force). That helper throws Refused unless the path is new, or exists and force is set, and it refuses a database, a folder or a db-folder path even with force. The option parser learns --force as a flag, so here I only read opts.flag("force").

I check twice. The first check runs right after --pdf is read, so a refused path fails before any database work. The second runs after the model is built and just before writePdf, because building can take a while and the path may have changed in the meantime. The header comment should name --force and the rule. Tests should pin down four cases: refusal of an existing file without --force, replacement with it, refusal of a database path even with --force, and success on a new file.